When kalmio-sim is told to put its pseudo-terminal link in a directory that does not exist yet, startup fails with "cannot create the link". The simulator should create any missing parent directories itself, so users don't have to prepare the path beforehand.

Right now main builds a temporary name from o.link plus ".tmp" and the pid. It removes any stale entry with that name, calls symlink to point it at slaveName, and renames it onto o.link. If the directory part of o.link is missing, symlink fails with ENOENT and we exit with the "cannot create the link" message. So I will call create_directories on the link's parent path before the symlink. I skip it when parent_path is empty, because a bare file name means the current directory.

I pass a std::error_code to create_directories and ignore the result. Any real failure, such as a permission problem or a path component that is a regular file, then shows up at symlink with a meaningful errno and goes through the existing error message. I switch the remove call to use the same error_code too, so neither step can throw. A test should cover a link inside a not-yet-existing nested directory, a bare link name, and an unwritable parent.